When an installed copy of the program is started by a standard user, it writes its own per-user registration even though the machine's classes already point to this program. That leaves redundant user entries behind. Unregistering also reports nothing when some entries could not be removed. Starting should avoid duplicating a machine registration that already names this program, and should clean up user entries that merely repeat it. /Unregserver should report through its exit code which roots kept entries.

Today UpdateTarnelRegistry writes the ProgID, CLSID with its LocalServer32 command, and interface entries to the machine's classes, and falls back to the user's classes when the machine's refuse. A standard user starting an installed copy therefore always gets a user copy that shadows the machine's. UnregisterTarnel returns void, so the /Unregserver path ends with whatever CWinApp::ExitInstance returns, and a failed removal goes unnoticed. I'll read the LocalServer32 value straight from HKEY_LOCAL_MACHINE rather than HKEY_CLASSES_ROOT, because the merged view would show the user's value over the machine's. I'll compare it case-insensitively with our own quoted command. An empty value never counts as a match.

UnregisterTarnel will return bits, 1 for the machine's root and 2 for the user's. The app stores that value and returns it from ExitInstance. Tests should cover several cases: a machine registration naming us leaves the user's classes untouched; a user copy that repeats the machine's is removed; and refusing machine writes, via TARNEL_TEST_READ_ONLY_CLASSES, yields exit code 1.